In the torus full walk over a model grid that stores no planes, a waiting surface's planes are recomputed every time that surface is tested or checked for being surely below. That repeated work slows such walks. Each surface's planes should be made once when it enters the waiting list and reused, with bit-identical results.

Today ownPlanesOf looks up surface i's vertices itself, from the facet decoder or from the triangle's v array. It then builds the surface plane and the triangle plane, and it blanks nz for a facet of two triangles. The walk's planesOf lambda calls it on every testWaiting and every below check. I want the walk to compute planes once per waiting entry, into a per-thread array indexed like the waiting list. At that point the caller often already has the decoded vertices. Going through ownPlanesOf again would decode them a second time.

So I'll split the plane arithmetic into ownPlanesFrom, which takes v that the caller has already decoded. ownPlanesOf stays as a thin wrapper that decodes and forwards. The computation is literally the same code, so the planes still match modelGridPlanes to the bit, and the existing comment's promise holds. I won't fold decoding into the walk's lambdas and duplicate the three lines, because two copies could drift apart. The kFacets NaN rule must stay inside the shared helper. A test should check that walks without grid planes give the same heights and contacts as walks with them.